In a sticky folder such as /tmp, a user who cannot replace another user's file only learns this at Commit. By then a temporary has been made and written for nothing. The refusal, with its reason, should come when the TemporaryFile is constructed, before anything is written.

Today the TemporaryFile constructor follows links and asks RefusedTarget whether the folder can take the target. A sticky folder holding another user's file is not caught there, so the refusal only surfaces when the rename fails at Commit. The caller has already written the whole temporary by then. That condition can be known up front, so I want the constructor to check it. If the folder keeps the target for someone else, it fails with EPERM and the sticky reason, before InstallHandlers runs and before any temporary is listed. Making the temporary still tries the folder's own permissions, so this new check covers only the sticky case.

The existing StickyFolderRefusalSaysWhy test only checks that the reason text appears. It should also pin down when the refusal happens. In the child, I record a stage marker right after construction and prefix it to the caught message. A refusal from Commit then reads "once the temporary was made: …", which the test can reject. The test still needs root to switch to uid 65534 and skips otherwise.